A tool that records a step in the undo history, such as a sync that brings in its result as one step, cannot tell later whether that step has been undone, redone, or forgotten. Steps have no lasting identity. A tool needs to follow its own step through undo and redo, so that it can react when the user takes that step back.

Today UndoHistory keeps its steps as Entry values holding a name and the reversals, on the undo_ and redo_ stacks. A step can be dropped by dropOldest once kStepLimit is passed, and recorded() clears redo_ when a new edit comes in. Nothing identifies an entry. A caller cannot use the stack position, because positions shift as steps drop off the bottom or move between the two stacks. So I give each Entry a serial taken from a counter that starts at 1 and only grows, and 0 means no step. recorded() stamps the serial when it creates an entry, and replay() carries it over into replayed_ so that it survives undo and redo. newestStep() returns the serial at the top of undo_, and placeOf() searches both stacks, with Gone for a step that is on neither.

There is one awkward case. During replay the entry sits on neither stack while the document applies the change and views are told about it. For that window placeOf answers from replayed_ and mode_: Undone while undoing, Done while redoing. Tests should pin down this mid-replay answer, a step that has been dropped or whose redo is cleared reading Gone, and the fact that serials are not reused after clear().